When an arc's radius or angles are invalid, the IllegalArgumentException messages are built by concatenating raw double values. That ties the text to how doubles get formatted, including NaN and infinities. The "too large" message also suggests the user-space radius is the problem, when the limit really applies to the radius after the current transform. The messages should be fixed, accurate text.

checkArc throws a JavaThrowable in two cases. The first is when radius, angle1 or angle2 is not finite. The second is when a positive radius times the Frobenius-norm stretch of the cairo matrix is not at most kLargestDeviceRadius. Both messages are assembled with base::core::StringBuilder by appending the doubles. The exact digits then depend on StringBuilder's double formatting, which probably makes the text awkward to assert in tests. The second message also says "radius is too large" and prints the user-space radius, yet the comparison uses radius * stretch. A small radius under a huge scale fails with a number that looks harmless.

I'll switch both throws to constant base::core::String messages. The second one will say the radius is too large "on the device", so it matches what is actually compared. I considered printing the device radius instead, but that still depends on double formatting. With StringBuilder gone, its include can go too, though I need to confirm nothing else in the file still uses it. Tests should check the exception class and the exact message for a NaN angle, an infinite radius, and a modest radius under a very large scale.